When something finishes that leaves a file on disk, such as an export, the user gets only a plain information box with an OK button. They then have to go and find the folder themselves. The box should be able to offer one extra button next to OK, for example "Open Folder", and tell the caller whether the user chose it. It should also be able to show a detail line under the text. This has to work through the existing message hook, so tests can answer it without a real box.

Right now Present builds a QMessageBox from a TMessage. Information gets a lone Ok button, Question gets Yes/No with No as the default, and Error has its own setup. Present returns true only when exec() yields QMessageBox::Yes. Callers can't ask for any extra button, and the hook that replaces the boxes in tests has no way to learn that an information offers a choice. So I'm adding an Action text to TMessage, with the extra button's label (for example "&Open Folder") and an empty string meaning none. The header comment on TMessageHook also changes: for an information, true now means "the action was chosen".

For Information with a non-empty Action, I add the button through addButton with ActionRole and keep Ok as the explicit default. That way pressing Enter never triggers the action. An ActionRole button doesn't map to a standard return code, so comparing exec()'s result won't work here. Instead I compare clickedButton() against the pointer I added. Without an action the old Yes comparison stays. That keeps questions as they are, and plain informations are still ignored by their callers.

The new entry point, ShowInfoWithAction, passes text, detail and action through Present. It returns true only when the action is non-empty and chosen, so a hook that returns true for an action-less information can't produce a false positive. Since TMessage gains a field, every brace initializer in this file gets an explicit empty fifth member. Other aggregate initializations elsewhere probably need a look too. A test should pin down that a recording hook sees Kind Information with the given Detail and Action. It should also check that the hook's true/false passes straight through, and that an empty action always yields false.